The formula finder ranks candidates by mass error alone unless the caller supplies a score, and it has no way to score candidates against a measured spectrum itself. With a small calibration offset, a wrong formula can then land first. For caffeine as [M+H]+, two other formulas lie closer in mass than caffeine does. I want a search to be scored against a measured centroid list, using each candidate's simulated isotope pattern at a given resolving power and the mass error together. The pattern should decide, and the mass error should only break near-ties.

Today a FinderCandidate carries mz, errorPpm, rdbe and an optional score that stays NaN unless something fills it in. RankCandidates sorts by score when every candidate has one, otherwise by |errorPpm|. Nothing in the finder turns a measured spectrum into that score. So a measured cluster is wasted, and ranking falls back to mass. A 1 ppm calibration shift is enough to push caffeine down for [M+H]+.

The pieces already exist elsewhere. ComputeHighResPattern simulates a composition at a ResolvingPower, and ComparePatterns scores a set of CandidatePatterns against measured peaks in one pass. I'll add ScoreFinderCandidates to join them. It builds each ion's composition as multiplier × M plus the adduct, dropping elements whose count reaches zero, since an [M-H]- adduct subtracts H. It simulates that composition at the ion's charge. If the simulation fails or gives no centroids, the candidate falls back to a single peak at its mz, intensity 100, so it still gets compared. The candidates are compared all at once rather than one by one, so they share a comparison window. If ComparePatterns refuses its input, I return false with its message and leave `found` unscored.

How to combine the two parts is the real choice. Using the pattern score alone throws away mass accuracy, and a weighted sum mixes unlike units. I'll multiply the pattern score by a Gaussian in errorPpm whose width is twice the tolerance. A candidate at the window's edge then keeps exp(-1/8), about 88 % of its score. The pattern leads, and mass only tips close patterns. The docs note that this width did at least as well as 0.5×, 1× and 4× in the quarvex-score-eval cases, so I'll record those figures in the header comment with a worked example. A tolerance of 0 would divide by zero, so CombinedScore returns the pattern score unchanged for a tolerance of 0 or below. I'll keep the raw pattern score in a new patternScore field and store the combination in score, then call RankCandidates.

The test builds caffeine centroids at R = 60,000 for [M+H]+, [M-H]-, [M+Na]+ and [M+2H]2+, shifts them by +1 ppm, and keeps peaks of intensity 0.05 and above. It checks that mass alone does not put caffeine first for [M+H]+, and that after scoring it is first in every case with patternScore above 0.95 and a clear gap to second. It also checks that score equals CombinedScore, never exceeds patternScore, and comes out in order. Two spot checks pin the function itself: one at the window edge and one at tolerance 0. A benchmark that searches and then scores will show the cost.